A menu drawn from a template today is a single run of title pages under one heading. A disc with chapters, or with audio and subtitle choices, gets no scene-selection pages and no way to reach them. Menus should be able to hold several sections, each with its own heading and pages. These would cover the titles, the scenes of one title, and the audio and subtitle choices. Each title should be able to open its scenes, and buttons below the grid should lead to other sections. Templates should also set the grid used for a title's chapters, which is usually denser than the title grid.

Right now the header offers one way to draw a menu. It takes a single heading and a flat list of SMenuEntry, and pages them on the template's Columns × Rows grid with Previous and Next between pages. Nothing can point from one entry to a different set of pages. That is why scenes and audio/subtitle choices can't be expressed. The output is still a layered PSD in the groups the import reads, so whatever I add must come out as more "P:" pages with more buttons.

I'll add a section type. Each section holds a heading, its entries, a row of links and an optional grid, where 0 means the template's title grid. The new DrawMenu overload lays the sections' pages out one after another. I'll keep the old overload as a menu of one section so current callers and tests still work. An entry gets a Scenes index, the section of its chapters, with -1 meaning none. A link carries a name, a target section and an entry index rather than a page number. I do it that way because page numbers depend on each section's grid, and the drawer can compute them. The page a link opens is the target section's first page plus the entry index divided by that section's per-page count.

The template gains SceneColumns and SceneRows, defaulting to 4 and 3, read from a "scenes" object. They need the same 1-to-8 whole-number check as the title grid, so I'll factor that check into one helper. Headings and link names may contain colons, for example a title named "Part 1: Start". A colon would cut the group name on import, so BOG and page group names need the colons replaced. I'll leave the "B:" action name alone. Only the first page should show in the composite. Sections with no Columns/Rows fall back to the template grid.

A test should draw a menu of several sections. Seven titles on a 3×2 grid make two pages. Thirteen chapters on a 4×3 grid also make two pages, and there should also be scenes for the last title and an audio section. Loaded back, every Scenes button should open the first page of its scenes, and each link should open the page that holds its entry. Previous and Next must stay within their own section. Every button should lie inside the safe area, and the arrow keys should follow the grid: round at row ends, down columns, from a title to its Scenes button.